The plot settings and state still use names that say what kind of control something was, not what it holds. Examples are HScrollNeutro and HScroll1 for the horizontal scroll position, Slider4 for the Lorentzian percentage, Text13, Text110 and Text12 for the width, frequency and minimum-intensity strings, and a comment that refers to Label8. Nobody can tell what these are without the trailing comments. Give them descriptive Portuguese names that match the rest of the code, so the drawing, saving and screen-setup code reads clearly. Behaviour, defaults and saved values must not change.

Right now EstadoGrafico holds the scroll offset as HScroll1, which starts from the constant HScrollNeutro (16384). OpcoesGrafico keeps the mix percentage in Slider4 (default 50). It keeps the display strings in Text13 ("1", width in Hz), Text110 ("300", MHz) and Text12 ("0,01", minimum intensity). These names are control identifiers with a number attached, so each field needs its trailing comment before you know what it means. The comment above CoresFundo still talks about Label8(0..7).

I am renaming these by meaning and leaving types and default values exactly as they are. The constant becomes RolagemNeutra and the scroll field becomes PosRolagem. The mix field becomes Mistura, and the strings become TextoLargura, TextoFrequencia and TextoIntMin. The comment now points at amostraFundo, which is the swatch array name the plot widget is moving to. I thought about keeping the old names and only adding better comments. That still leaves numbered names spread through every user, and the widget and the input struct are being renamed along the same lines anyway (TextoFrequencia, TextoIntMin and so on in TextosEntrada). Using the same words for the same values across the structs is the point of doing this.

Since these are public fields, every reader has to follow. PreparaTela fills the strings and Mistura. Anotacoes writes the "Curva Combinada", frequency/width and minimum-intensity lines. GravaDados passes the frequency and width strings to CopiaDasCaixas and copies Mistura into DadosArquivo. The DadosArquivo fields Slider4, Option5 and Option1 are being renamed to Mistura, ComEnvolvente and Colorido, so those assignments change too. In the plot widget the scroll bar starts from g_.PosRolagem. I still need to grep for any leftover use of HScrollNeutro, for example where the scroll is reset to neutral. There is also a risk that the file format uses field names as keys, and those keys must stay the same. That needs a look in the save and load code.

For testing, the Figura annotation test should set TextoFrequencia, TextoIntMin and Mistura and still find the same SVG text and viewBox. A full build catches any missed rename. A save-then-load round trip should show that Mistura, the envelope flag and the colour flag come back unchanged.